The advance search, standard search, volume-parameter calculation and other scans each fetch their cancellation token from the run's shared scanStop. Callers cannot give them a different stop signal. I want every scan entry point to take its stop token from the caller, so that tests, the CLI and workers decide how a scan gets stopped.

Right now RunAdvanceSearch receives only a quit token. For the stop token it calls run.scanStop.get_token() itself and passes that to ScanAdvance. RunStandardSearch and LayoutCalculation::Scan do the same thing, each pulling the token from RecoveryRun. So the stop source is buried inside the search code. A caller can't supply its own token, and a test can't drive cancellation without mutating the run. Reading scanStop in one more place would just keep that coupling. A better fix is to add a stop_token parameter ahead of quit and move both tokens into ScanAdvance.

The same treatment applies to RunStandardSearch, CalculateVolumeParams (which stores the token in LayoutCalculation), ScanMft and ScanLostDirectories. Every caller has to change with them. The advance worker, the CLI, the tests and the fuzzers can all pass run.scanStop.get_token() for now, so behaviour stays the same. Tests should check that requesting a stop on the passed token ends the scan and sets result.stopped, whether or not scanStop is signalled.